Reading settings files spends work in two places: the input stream drops every CR, and then the line splitter scans the same bytes again for line ends. Lines nobody asks for still get decoded and copied byte by byte. Only 0x1A handling should stay in the stream. The splitter should absorb CRs while it scans, so unwanted lines that need no change can go out untouched.

Right now InputStream::Read decodes the text through DecodeText, which drops every CR and cuts the text at the first 0x1A. The splitter therefore only ever sees LF-only text. I want the splitter to pass unwanted CR LF lines through raw, so the stream has to stop touching CRs and keep only the 0x1A cut. Dropping CRs becomes the splitter's job, done during the same scan that finds the line ends. The stream test then expects CRs to survive. "A\r\nB\r\n" comes back unchanged, and "A\r\x1A\r\n" yields "A\r". The CR-only cases ("A\rB\n" and "\r\r\r") no longer belong here.

Those CR cases should move to the splitter's tests, along with trickier ones. A CR must not turn a later 0x01 into a first byte. A leading CR must not take the NUL exemption. A trailing lone CR is a format error. The stream test keeps sweeping every chunk size and three buffer sizes, so 0x1A still meets every boundary.